On a busy or slow machine the test harness fails for no real reason. Children are given a fixed time to start. Other waits in the tests give up after fixed timeouts too: for Connect w/AS, for sends, and for message boxes to be answered. None of these means the code under test is broken. We want the waits to last until the thing actually happens. We also need a dependable way to run a short-lived external tool to completion and get back its output, even when that output is large, such as a screenshot.

Right now ChildProcess::start calls waitForStarted with a fixed start timeout. When a machine is loaded, a child that would have started fine gets reported as a failed start. The GUI test helpers behave the same way. They call QTest::qWaitFor with 30- or 60-second limits and then qFatal, or they quietly drop the result, as the keepBoxOpen wait does. Every one of these limits is a guess about how fast the machine is. I want each wait to be open-ended and to carry a description of what it is waiting for. The shared waitUntil helper in Waiting.h does that, so a hang still shows up with a readable description.

For starting a process I pass -1 to waitForStarted. That still returns once the process is either running or known to have failed, so a missing program still fails quickly. For tools I am adding a static runToEnd that returns an ok flag and the collected stdout. I don't want one blocking waitForFinished(-1). A tool that writes a lot, a screenshot being the obvious case, can fill the pipe and stall while it waits for us to read. So I wait in short slices of kToolSliceMs and read standard output after each slice, stopping once the state is NotRunning. Stderr is kept on a separate channel and is not returned. The result counts as ok only on a normal exit with code 0.

The tester call sites move over to waitUntil and also include Waiting.h. Other places that use fixed waits probably need the same look. A test for runToEnd should cover three things: a large stdout comes back whole without deadlocking, a non-zero exit gives ok false, and a program that cannot start gives an empty, not-ok result.